Several test suites each set up the same two-step history by hand: a "+ 0.05" step, a "* 3" step giving 0.15, and a saved last total of 0.15. The export fault test also builds its own GBK-encoded CSV expectation and its own file-reading helper. These copies can drift apart, and a change to the history layout means editing every one of them. The fixture, its expected export bytes and the file-reading helper should each be defined once and shared by all the tests that use them.

Right now the export fault test's SetUp builds two engine::HistoryRow values, records each with RecordStep(..., 2), and asserts that SaveLastTotal(2, "0.15") returns kNone. The report view test does the same with its own Row helper. The export test also has a local ReadAll that opens a QFile read-only and returns an empty array on failure. Its Expected() runs a QStringEncoder("GBK") over a literal CSV: header row, two data rows, and a final "最终结果:" line. None of this is specific to one test, and the CSV literal is tied to the exact rows recorded, so keeping them apart invites mismatch.

I'll put the recording in a shared support header as testsupport::RecordTwoSteps, taking the store by reference, and keep the expected export next to it as a constant of raw bytes, kTwoStepsCsvBytes. ReadAll moves to a shared Qt-files helper and comes in through a using-declaration so call sites stay the same. Storing the expected bytes as a byte constant, not re-encoding at runtime, drops the QStringEncoder include and the dependency on GBK codec support in the test build. The catch is that the constant must be the exact GBK encoding, including the CRLF separators and the trailing comma with no final newline. Expected() just wraps it with QByteArray::fromStdString.

The old SetUp checked SaveLastTotal with ASSERT_EQ. The shared helper should still check it, probably with a gtest assertion inside. A fatal assertion in a helper only exits that helper, so callers may need to test HasFatalFailure. The report view test moves to RecordTwoSteps too. Any other suite that repeats this fixture probably needs a look, as does the build setup for the new support files. The existing export tests that compare file contents against Expected() are what pin the shared bytes down.